The commit helper used by the refused-name tests can only report a commit's outcome through its exit code. That is not enough now that a failed commit can leave earlier files it could not put back, kept under another name beside their own, and the user is told where each one is. Tests need to see which earlier files were not put back and under what names. They also need to see what happens to those files when the program is ended by a signal right after the commit, before anything is dropped. The helper should report this and then end that way on request.

Today the helper writes "newer" into the output and each copy, optionally turns one copy's name into a folder, commits, and returns the commit's outcome as its exit code. Codes 10 and above mean setup failed. Nothing else about the commit leaves the process. RunOutputs now keeps a list of earlier files a commit could not put back, each with a path and a keptAs name, and the converter tells the user about them. A test in another process cannot see that list through an exit code. It also cannot see how signal-time cleanup treats the files the commit left listed as unfinished.

I am adding a --signal-after option. With it, the helper prints "outcome N", then one line per notPutBack entry with the path and the keptAs name separated by a tab, and flushes stdout. Then it raises SIGTERM. Flushing matters, because the signal ends the process before normal exit would flush the output. For the signal to do the same cleanup a real run does, I call removeUnfinishedOnSignals() in main right after the QCoreApplication is made. I would rather raise the signal from inside the helper than have the test kill it from outside, because the moment is then exact: after commit returns and before the outputs are destroyed. If raise somehow returns, the helper exits with 14, which stays in the range of codes that mean the run did not go as set up. Without the option, the helper behaves as before and returns the outcome.

openCopy now takes the folder, the name in it, and the full path together. The helper has to pass all three, and the full path is the copy's path as given on the command line. That path is probably what comes back as NotPutBack::path, so the printed lines name the files the way the test passed them.

A test using this should run the helper with a folder made to refuse changes, so that some earlier copies cannot be put back. It should check that the printed outcome matches a failed commit and that each printed keptAs file exists with the earlier content. It should also check that the signal removed only what was still listed as unfinished, and that none of the kept earlier files went with it.